The engine benchmarks measure only time, so nobody can tell how much memory each extra plugin instance costs. We need a figure for the heap that one more engine instance holds at 96 kHz, not counting the shared wavetables. That way we can watch per-instance footprint as voices, buffers and delay rings grow or shrink.

Today the engine benchmark file only times block processing through EngineRunner, for example BM_Engine_Idle running blocks. Nothing reports memory. The wavetables are shared by every instance and built by the first one, so a naive measurement of a single instance mixes that one-time cost in. To isolate the per-instance cost, I construct one EngineRunner at 96 kHz first. Then I measure the heap delta around constructing a second one. That delta covers the component tree, the processor tree of sixteen voices, the buffers and the delay rings.

For the heap figure I use glibc's mallinfo2 and sum uordblks and hblkhd, so that mmapped large blocks such as delay rings count as well. This works only under glibc, so the include and the benchmark sit behind `__GLIBC__`. A single iteration is enough. I report the result as a counter in MB, not as a timing. DoNotOptimize on the second runner keeps it alive until the reading is taken. Other allocator state may add noise, so the number is approximate.